Ordered lookups keyed by identifiers spend too much time comparing keys. Every step of a search goes through the identifier's three-way comparison as an out-of-line call, even though nearly all ids are short ASCII words whose order takes only a few instructions to find. The wanted outcome is faster ordered-table searches with exactly the same ordering of identifiers as today.

Right now `operator<=>` on `Identifier` is a plain friend function. It first asks `text::SmallText::orderShortAscii` for an answer and maps the result to a `weak_ordering`. If either id is not a short ASCII word, it checks `text::sameBytes` so that a table meeting its own key returns equivalent without ordering canonical forms, and otherwise it falls back to `text::compare`. The slow path makes the whole function too large for the compiler to inline reliably. So the common case still pays a call on every comparison a search makes. I want the cheap test inlined and the rest kept out of line. I will mark the operator `always_inline` and move the `sameBytes`/`compare` fallback into a separate `[[gnu::noinline]]` function, `orderTexts`. That keeps the inlined body small at every call site. Forcing the whole operator inline would copy the rare path everywhere. The same split, an inline fast check with a noinline cold path, suits `reserveMore` elsewhere.

The result has to stay identical. `c <=> 0` on an int gives a `strong_ordering`, which converts to the same `weak_ordering` the explicit ternary produced. Equal bytes still answer equivalent before `compare`. Mixed cases still fall through unchanged, where one id is short ASCII and the other is not. Tests should pin down the ordering for short ASCII pairs, identical long texts, texts that are equal but differ in bytes, and mixed pairs, and check that it matches the old results.